The layer list is a tree view, and a tree view keeps a per-row record that costs more than the row data itself when a slice file has around 100,000 layers. The list should become a flat table. Its look, its single-cell selection behaviour and its object name "LayerList" should stay as they are.

This file is the curve GUI test. It finds the "LayerList" child of the window as a QTreeView and reads the last column through that pointer in last_column. The main window is switching the list to a QTableView because a tree keeps a 40-byte record per row. So findChild<QTreeView*> would return null here, and the ASSERT_NE on the list would fail. The fix is to include QTableView and use it both in the findChild call and in the helper's parameter type.

I could type the lookup as QAbstractItemView, the way the benchmark does, since last_column only needs model(). But the layout and view tests now name QTableView outright, and naming it here keeps the test tied to the real widget. The test itself doesn't change: typing into the fields and pressing compute should still fill the last column, read straight from the model row by row.